When an .http file runs in the app, each request's answer shows up only after the whole body has arrived. A long or endless stream, such as events or lines, shows nothing until it ends, and there is no way to see it arrive. Requests sent from a file should feed their body bytes to the job as they come, the same way a single request job is meant to. That way the answer pane can follow a live response.

The run lambda in MakeHttpFileJob takes only a CancelSignal. It builds RequestOptions with Cancel, Cookies and Pool, and nothing else learns about body bytes until the exchange returns. RequestJob's Work is now called with a second argument, the body tap from BodyTap(), so the file job's run has to take the same pair. That means const CancelSignal& plus a const std::function<void(std::string_view)>&. Without it the signatures won't match.

Inside, I set sending.Options.OnBodyBytes to the tap and KeepLastBodyBytes to RequestJob::LongestKeptBody. That mirrors what the single-request job does. A stream that runs for a long time then keeps only its tail in memory, not everything it has received. The tap is per run, so every request in the file reports through the same job's arrival buffer. Whether that buffer should reset between requests still needs a look. A test should check two things: a file job's streamed body reaches BodyArrived before the run finishes, and a body longer than the kept limit reports DroppedBodyBytes.